When the navigation task asks to edit one specific waypoint, nothing opens. The verify-and-edit entry only logs that no edit window exists and gives a bad click. The Edit Waypoint dialog should open for that waypoint on its own, without the browsing screen, and the manager should close again when it is left. A waypoint of the route being navigated should still be refused with a note.

At present NAV_GROUP_bVerifyAndEditSpecifiedWaypoint_Setup checks whether the waypoint belongs to the current route and, if so, posts the In_Use note. In every other case it just logs and fails. NG_bOpenEditWaypointFor takes the lock and calls vOpenEdit with no dialog mode set up, so the keys and the layer are never registered for a dialog that has no browsing screen behind it. The settings file already has this setup in a private vOpenMode, which the waypoint settings and mark-icon dialogs use. I will turn it into a shared NG_vOpenDialogMode rather than copy it. With that, NG_bOpenEditWaypointFor becomes the one real entry. It does the route check itself, now with the Edit_Canceled_By_Nav note. It opens dialog mode, sets s_u16CurrentGroupID to NG_NONE because no group is being browsed, opens the edit window, and sets the window's destroy callback to T_NAV_GROUP_vExitDialog so that leaving the window tears the manager down. It redraws only after the lock is released. The setup function then only forwards the call.

A test should open the dialog through the setup call for a waypoint that is not on the current route. It should check that the mode is MODE_WAYPOINTSETTINGS, that the current group is NAV_NONE_ID, and that the name field holds the waypoint's name. After a rename and a save, it should check that the stored name changed and that the input state is STATE_SLEEP.